Front-ends such as the window can send commands to a module and borrow a module from the service, but this is not tied down, and they get no word when a module changes. A front-end command should wait in the same queue as MQTT commands. It should be answered only when the module acknowledges it, or refused at once with a clear reason. A power cycle's remaining seconds should count down. Lending should stop the module, show it offline and lent, and refuse other work until it comes back. A front-end must also learn when a module's state, online status or lent status changes.

Most of what front-ends need already lives in TModuleBridge. Enqueue refuses a command in this order: the module is suspended (with its suspend reason), stopped or down ("module is offline"), not yet confirmed, or a non-read command hits a channel that is resetting (crCycling, "channel N is in a power cycle"). After those checks it refuses when the queue already holds MAX_WAITING commands. Run refuses a toggle whose state is unknown. LinkChanged answers every dropped command with crNotAcknowledged. FResetDone keeps a reset's callback until its restore is acknowledged, and Usable is false while FLent is set. What I lack is the wiring in TBridge and a test that pins all of this down from the front-end side.

In TBridge::Add I only hook the link callback on each module's bridge. I never give it a clock, so reset countdowns that compare against Now() have no time source, and I never forward its changes. I will set Bridge->Now to the bridge's FNow and route Bridge->OnChanged to a new TBridge-level callback that carries the module id. A front-end could poll each module instead, but it would miss short transitions such as lent then returned, and it would duplicate timing logic. A single notification by id is cheaper and matches what MQTT status publishing already reacts to.

The fake module needs one correction. Lending stops the module, and the real module reports the end of an up link when stopped. Only that report makes LinkChanged(false) run, which publishes "offline" and answers anything waiting. Today the fake only clears FUp, so a test would never see the offline status. The fake's Stop should report link down only if the link was up, so a Stop on a module that is already down stays quiet.

The first test should show the shared queue in order. A front-end "on" for channel 1 runs first, and an MQTT set for channel 2 waits behind it. The front-end's callback must not fire on the drive, only on Acknowledge plus End, and only then does channel 2 run. Module changes must reach the bridge-level callback. For resets, ResetSecondsLeft starts at the requested 3 and drops to 2 after a simulated second. An "off" sent during the cycle is refused with the crCycling message. The reset itself is answered crOk only after the restore finishes, and then the seconds read as empty.

Refusals are the fiddly part. If I submit MAX_WAITING + 2 commands, one runs, MAX_WAITING wait, and exactly one is answered crQueueFull. Ending the running one unacknowledged forwards the module's own error text. Then GoDown must answer every waiting command, so the total reaches 2 + MAX_WAITING and nothing is left hanging. A read submitted while offline gets "module is offline".

The second test covers lending. Lend returns crOk, calls Stop, publishes "offline", and puts "lent":true in the info. A second Lend returns crLent. An MQTT set is refused with "module is lent to the window", a front-end Submit gets crLent, and no calls reach the module. Return calls Start, puts "lent":false in the info, and "online" comes back once the link is up. Finally, Lend must be refused with crCycling while a power cycle runs, because stopping mid-cycle would leave a channel at its reset level. While I'm in these files I'll also reflow a few long lines to the formatter's width.